When a search runs with a query or a lexicon of terms, the manifest records only the total matches and what each log gave. It says nothing about what each term hit. A manifest written for such a run should also carry the per-term counts that the hit report shows, so the run's record is complete.

Today the Manifest struct holds the tool line, the start and finish times, the settings, the per-month LogResults and the exit status. render_manifest writes those, plus files, missing and the summed matches. A TermTally now exists for the hit report, but nothing in the manifest carries it. I'm adding a `const TermTally*` that defaults to nullptr. A borrowed pointer avoids copying the tally into the struct, and it lets "no query was given" mean absent rather than empty, so plain searches keep their manifest exactly as it is. The run fills the tally only when it is needed and sets `manifest.terms` only when there is a query language.

The renderer writes a "terms" array before "matches". It walks the rows through for_each_hit_row, so the order and content match the hit report. Each row is an object with term, records, unique, first and last. The header comment must document this key and point to hit_report.h.

Tests should check three things:
- A query run's manifest has a "terms" array whose rows agree with the hit report.
- A manifest without terms has no "terms" key.
- Term text goes through append_json_string, so invalid UTF-8 becomes U+FFFD.